Several generated placeholder images in the asset manifest have the wrong sizes for where the screens actually put them. Controls land partly or wholly off their dialog backgrounds: buttons hang below the received-invite, bad-user and message dialogs, and the room-creation name box runs past its dialog. The option button overlaps the minimise button, and the two lobby check boxes overlap each other. The grade message dialog has no room for its loading bar and close button. The premium backgrounds have the wrong proportions. Every generated asset should be sized so each screen's controls sit on it without overlapping.

BuildManifest lists every image the generator makes, each with a fixed width and height through Bmp, Strip, Spr16 and similar helpers. Several of those sizes do not fit the positions where the screens draw their controls. Comparing those coordinates with the sizes, several backgrounds come up short and a few buttons too wide. Recv_Invite.bmp is 320 by 220, but its accept and refuse buttons sit at y 305 with 28-pixel strips and a text area starts at x 119 with width 234. So it needs to be at least 353 wide and 333 tall. I am making it 370 by 340.

I run the same check for each dialog. On croomback.bmp the name field starts at x 84 and is 201 wide, so it ends at 285 and 260 is too narrow; 300 fits. The Whisper input runs from 12 to 270, so the width goes from 260 to 284. The baduser buttons at y 299 end at 327, so that background grows from 300 to 336. The option dialog's area reaches 268, so optionback goes from 260 to 280. In each case I keep a small margin past the furthest control rather than sizing flush. I do not move the controls, because their coordinates are what the screens use and shifting them would mean editing the screens.

Two fixes shrink a button instead of growing a background. lbtn_option sits at x 637 and the minimise button at 681, so a 70-pixel state overlaps it. Reducing it to 42, probably the width of each state in the strip, leaves it ending at 679. I will say so in a comment so nobody widens it again. The lobby check boxes stand 14 pixels apart, so 16-pixel images overlap; 13 by 13 leaves a gap. The other BadUserWarning and premium-back changes (290 by 156, and 410 by 160 for both premium backs) follow the same measurement of where their contents go. Any screen that draws into those regions still needs a check against the new proportions.

MsgDlg_grade.spr currently shares a loop with the three other MsgDlg sprites, all at 316 by 130. The grade dialog also shows the loading bar and a close button under its text, so 130 is too short. I am taking it out of the loop and giving it its own Spr16 entry at 316 by 220, leaving the other three unchanged. This is simpler than adding a per-entry height to the loop's initializer list.

The drawing code also needs to follow where the controls sit. Screen currently paints loose translucent panels that do not match where lists, inputs and text go, so text the screens draw can land on dark wood. I will add recessed wells at the exact control rectangles, with a light ground under the text. I will also check that each Dialog caller builds its art from the manifest width and height and not from a hard-coded size.

A test should pin all of this down. It should list, for each background, the buttons by strip path and position plus any plain control rectangles. It should then assert that every control lies inside its background and that no two buttons overlap. Button sizes should come from the manifest strips and not be restated in the test, so a later size change is caught. Edge cases to cover are the controls that end exactly at the right or bottom edge, and the lbtn_option against MinimizeBtn pair at 679 against 681.